Rays from the realistic camera that pass exactly through a spherical element's vertex, for example a lens sample at the centre of the disc, are sometimes rejected as misses. Those rays should go through. The scalar trace and both batched ray-generation paths should agree on which rays pass.

Today `IntersectSpherical` takes the near root and rejects it if `phit.z` falls outside `[zmin, zmax]`. It then retries the far root with the same test. One of those bounds is the vertex. No point of the sphere lies past the vertex, so a hit computed just beyond it is the vertex itself, off by rounding. The strict comparison still blocks it. A ray along the axis through the vertex can fail the test and be lost.

I'll open only the vertex's side. For a positive radius the lower bound becomes -inf, and for a negative radius the upper bound becomes +inf. The rim side stays as it is. I won't widen both bounds by an epsilon, because that would also loosen the rim and need a tolerance tuned to scale.

Both bounds go behind accessors on `LensInterface`. The table in `GenerateRays` must use them, and `GenerateRaysExact` computes the same thing in double precision, so all three traces match. A test should fire a ray through each vertex sign and check that it is not blocked. It should also check that a ray just past the rim is still rejected, on both the near and far roots.